The accuracy note in the ocean-loading gravity module's header quotes 0.003 microGal RMS and 0.008 at most against the IERS program, and gives a 5–10 % limit from the BLQ parameters. Those figures no longer match the current comparison. Restate them so readers can trust the documented error budget.

The header comment reports the agreement with the IERS program for two Hawaii stations. That test covers a week at 10-minute steps, with loading from -10.8 to +7.2 microGal. The comment gives 0.003 microGal RMS and 0.008 at most, and says most of this is that program's single precision. The comparison now comes out at about 0.0012 RMS and 0.0027 maximum. That is roughly the size of its single precision and of the four decimals in its output. So the residual is essentially the reference's own resolution, and the comment should say exactly that rather than keep the older, larger numbers.

I'm also rewording the practical limit. It is the BLQ block itself, meaning the ocean tide model and the Earth model behind it. That gives a few per cent of the loading, and more in bays and on shelves the ocean model resolves poorly. The "5-10 %" figure implied more precision than is justified. The station setup and the speed note stay as they are.

Any test that compares against the IERS output should probably use a tolerance near these new bounds; that still needs a look.